In the card merge screen, when a good CSV list has been picked and the user then picks a broken one, an error is shown, but the earlier list stays loaded. Its preview stays visible and "印刷" stays enabled, so the user can print a list that is no longer the one selected. A failed pick should leave nothing printable.

Today `OpenList` shows the error message box and returns false when `ReadProductList` fails. It leaves `list_`, `listName_`, the list label, the card preview in `Image1`/`LabelCard` and `BtnPrint` as they were. The existing test never catches this. It picks broken.CSV first, when nothing has been loaded yet, so `BtnPrint` is already disabled and the check passes no matter what. The fix belongs in the failure branch of `OpenList`. There I clear `list_` and `listName_`, put the label back to its "CSVファイルを選んで" prompt, hide `Image1`, clear `LabelCard` and disable `BtnPrint`, all before the message box. I could disable only the button, but a stale preview would still suggest that the old list is active. Resetting everything keeps the screen consistent with what is actually loaded.

For the test, I move the broken.CSV pick to after the successful cards.csv print in the same test. Now the disabled-button expectation actually exercises the reset after a good list. It should still assert the "CSVファイルの形が変" message. It could also check that `Image1` is hidden, which would probably be worth adding.